The protocol fuzz harness spends most of its time building clients rather than feeding frames. Most random frames make the client end, and each end throws the client away. Each frame also gets only one tick of the fake clock, so the holds its display sets up never run out. The read and dispatch step is driven by hand instead of by the main loop. I want the harness to keep a client across ends and let the main loop read, dispatch and finish a frame's holds. Fresh mode must still let a finding repeat from its input alone.

Today `Feed` puts the frame on the socket and then, inside `AtBoundary`, calls `ReadRecvBuff` and `ProcessRecvMsg` itself. If the client has not ended, it advances the clock once by 50 ms, then delivers only the `DeferredDelete` posted events. The harness rebuilds the client whenever `ender.ended` is set or 500 inputs have gone by. Building a client is far more expensive than one frame, and random frames usually end it, so the fuzzer mostly measures construction. Any hold longer than one tick is cut off, and the next frame lands on top of it, so the steps that run after a hold are barely reached.

I will let the main loop's own tick do the work instead. `Feed` will advance the clock in 50 ms ticks, up to a bound of 200 ticks, which should cover the longest hold a frame's display makes. It stops early when the client has ended, or when the receive ring, the socket and the hold queue are all empty. This tests the real read path instead of a hand-made copy of it. The tick bound keeps a client that loops from hanging an input forever. After the loop I will deliver all posted events, not just deferred deletes, because layout and repaint events would otherwise pile up over thousands of inputs on one client.

To keep a client after an end, I have to undo what an end leaves behind that a running program never meets again. The main-loop timer `TimerBong` is stopped partway through a tick, so I re-enable it. The broken handler's holds are still queued, so I call `EndRound`, which I expect drops them: holds only run when their round matches `RoundGen`, though I still need to check that `EndRound` moves it on. Frames not yet read are still on the socket, so I clear `socket.pending`. First I reset `ender.ended`. The other choice is to keep rebuilding on every end. That is what makes the harness slow, and it gains nothing, because a real program never carries on after an end at all. What matters is only that the state I continue from is one a running client can reach.

There is a catch in `Session::RunDueHolds`. It sets `runningHold_` to true, runs the step, and sets it back to false. When the step ends the program, the end probably unwinds through there, so the flag stays true on a client I now reuse. I will clear it with a small guard object whose destructor runs during unwinding, so the flag is cleared on every exit path.

With ends no longer forcing a rebuild, I can raise `kInputsPerClient` to 2000 so the construction cost is spread over more frames. Clients still rotate through the three starting points. `socket.sent` only grows, so I clear it after every input, not only after ends. The fresh mode behind `QORVANE_FUZZ_FRESH=1` stays as it is, building a new client of each kind per input, so a finding still reproduces from one input.

To check the change, I run the fuzz script and confirm far more inputs per second. Fresh mode must still run every input on new clients. A frame that ends the client during a hold must leave `runningHold_` false and the timer enabled, and the next input must go on without a rebuild. A frame whose display holds for several ticks should now reach the steps after those holds.